The benchmark program times the window's listing and a day-count keystroke, but not the newer look inside sub-folders. We have no numbers on how that look compares with find -newermt over a large tree, warm or cold, with one worker or more. We also don't know how long it takes a source choice to paint its first lines while the look starts, whether a keystroke stays fast once insides are known and shows those lines at once, or what memory a window running a look uses. The size of the look tree should be settable from the command line.

Today this header declares the sub-folder set and copy-set types, the scan-versus-find and keystroke-versus-scan comparisons, the copy comparisons and the peak-memory measurement. The memory measurement takes only a sub-folder set. Its child side knows three modes: "--peak-idle", "--peak-scan FOLDER" and "--peak-window FOLDER". Nothing here covers the look inside sub-folders, so its cost is never measured against a plain tool or against the scan.

The look walks every sub-folder, which is a very different load from the one-level scan. It needs its own source: a folder with some number of sub-folders, each holding many entries. I'll describe that with a small struct next to SubFolderSet, holding the folder, the sub-folder count and the total entry count below them. The entry count is 64-bit because a million-entry default grows quickly when it is raised from the command line. The struct needs <cstdint>. The main file turns the look-tree size from the command line into whole sub-folders of 1000 entries, clamped below at 1000, and builds the tree through a new makeLookSource helper.

I'll declare three new comparisons. The first is the look against find -newermt, warm and, where the cache can be dropped, cold, with one worker, two, and the look's full count. The second is the time from a source choice to the first painted lines against the bare scan. The third is a keystroke once insides are known, which also checks that the lines listed only because of their insides appear straight away. That last one needs sub-folders with a file inside, so makeSubFolderSource gains a flag for that. measurePeakMemory takes the look set as well, and its child gets a "--peak-look FOLDER" mode. Its comment has to list that mode, and the implementation has to handle it.

There is a trap in the existing keystroke benchmark. Each keystroke now starts a look, and a round that begins while the previous look is still running would mix the two timings. So the reset between rounds, and the scan's own reset, must wait for the look first. The window checks should pin down that the field reads "60" and the listed row count matches the scan after timing. The insides-known case should compare the rows right after the keystroke's own listing, before any look event arrives.